When the tool runs in quiet mode, sending an image still prints a progress bar or progress lines to the error stream. Quiet mode should keep that output silent, so that scripted or logged runs stay clean, while normal runs keep showing progress.

Right now TerminalProgress::Show clamps `done` to the range 0..m_nTotal. It returns early only when the value equals m_nShown. Otherwise it writes to m_stream, and it picks between the terminal and non-terminal paths by m_bTerminal. Nothing in the class knows about quiet mode, so SendImage always reports progress on context.err, even when context.quiet is set. The simplest fix is to give the class its own quiet flag, stored as m_bQuiet, and have Show return before doing any work. Wrapping every call site in an `if` would be messier. The lambda callback that SendImage passes to SendChunks would also need guarding. The new constructor parameter defaults to false, so other callers probably keep working unchanged. I'll still grep for other constructions.

Returning early also skips updating m_nShown. That's fine, because a quiet instance never prints. A test should build a quiet instance over a string stream, call Show across the range in both terminal and non-terminal modes, and check that the stream stays empty. A second test should confirm the default still prints.